The source formatting has drifted. Trailing comments on struct members are padded out to a shared column, so adding or renaming one field forces the neighbouring lines to be re-spaced. Many calls and declarations are also wrapped well short of the line width used elsewhere in the code. I want one consistent layout across the whole tree, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Today, the members of `TransferOptions` and `TransferResult` carry end-of-line comments that are padded with runs of spaces so they line up in a column. `HttpClient::Settings` does the same. Elsewhere, short statements are split across lines: the `overCap` branch of `TransferResult::Description`, the `resolveHosts` loop and the `CURLOPT_HTTP_VERSION` call in `CurlTransfer::Prepare`, the `HttpClient` constructor body, and several test fixtures. Other lines in the code already run noticeably longer. This probably comes from hand alignment mixed with older, narrower wrapping.

I'll run the formatter over the whole project in one pass rather than hand-tune this one header. That way every file ends up with the same style. Trailing comments get a single space before `//`, and anything that fits within the wider limit is joined onto one line. Re-aligning the comments by hand would just recreate the same churn the next time a field is added. The reverse case also changes: a few dense initializer lists, such as the URL case table in the sitemap test, get broken out to one entry per line. That is acceptable.

This is whitespace only. Every default must stay exactly as it is: `http10` false, `timeoutMs` 20000, `maxRedirects` 10, `maxBodyBytes` of 32 << 20, `curlCode` 0 and `overCap` false. `Ok()` must stay untouched. String concatenations that get rejoined, like the CSV fixture text in the index-check CLI test, have to produce byte-identical strings. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.